The corrected length of a joined stream is computed inline in DeMuxer::check_timecode, so no test can check it. That includes the check that rejects timecode breaks when the result disagrees with the stream's bytes. I want it exercised for every join case, including a first clip whose header rate misleads.

Today check_timecode sums the frames of the breaks found and adds them to the last GOP's time code. It then takes the length from the first GOP's code to the last GOP's end, divided by fr. That length must agree, meaning within a factor of five, with either the header's bit_rate_length or the length implied by file size over found->bytes_per_frame. If it agrees with neither, and bit_rate_length is positive, the breaks are rejected. All of this sits in DeMuxer state (m_, src_), so the restart-search tests can't reach it. I'll move it into a static RestartSearch member that takes fr, the first and last LGOP, the TcRestarts, bit_rate_length and the file bytes. It fills a small result holding the shifted last frame and the length, and returns false on disagreement. check_timecode keeps its trace and the updates to m_.

A static pure function suits this better than a method on an instance, because it needs nothing from the source. Edge cases: a bit_rate_length of 0 always passes, and a bytes_per_frame of 0 makes the sampled length 0, which never agrees. The tests need the join cases shared, which probably means moving forty_joins into a support header. For each case they should check that rate lengths of 0, exact, times 3 and divided by 3 are accepted, and that the length equals the total frames. A rate six times off should pass only while bytes_per_frame vouches for it, and fail once it is zeroed.